Windows Media feeds (mms://, .asf, asx links) currently open in the web window as an Embedded Media page around a Windows Media object. The web engine has no plug-in for that, so nothing plays. These streams should play in the movie window instead. Playlist files ending in .m3u should also go to the movie window, and .wmv links should count as Windows Media.

Today choosePlayer sends a video feed whose URL contains mms://, .asf or asx to Player::WindowsMedia. launchFeed then handles that case with CreateAndLoadPage(feed->URL, false, feed->Name, true), which wraps the link in a Windows Media object template. The web engine cannot play that object, so the window stays empty. FFmpeg behind the movie window can read these streams, so the WindowsMedia case should call playMovie(*feed), just as Player::Movie does.

I am keeping the WindowsMedia enum value rather than folding those URLs into Movie. That keeps the classification visible, and it leaves room to treat these feeds differently later. Its comment in the header should change to say it now means the movie window through FFmpeg. I am also adding .wmv to the Windows Media substrings and .m3u to the Movie list, since FFmpeg handles both. Matching is by substring, so Movie is checked first: a URL containing both .mp4 and asx still goes to Movie.

A test should pin down the routing. An .m3u URL gives Movie, a .wmv or mms:// URL gives WindowsMedia, and launching a WindowsMedia feed opens the movie window, not the web window.